The HTML viewer always opens a scene from the z axis unless --view is given. For the water example that looks edge-on instead of face-on, and it differs from the side quorvel-svg picks. The title rule also lives inline in the program, so the quorvel command's new --html output cannot easily share it. I want pages to open from the widest side by default, and titles to come from --title, then the structure's own name, then the scene file name. The water page should stay small.

Today runQuorvelHtml leaves options.view at its default whenever --view is absent, so pages are first seen from z. The title is picked inline: --title if given, else options.scene. That rule has no home that another caller could use. The quorvel command is gaining --html and knows the structure's name (INCOOR, for instance), so it needs the same choice with one more step in the middle. I am moving the rule into pageTitle(options, structureName). The HTML program itself passes an empty name, since a scene file holds none. I am also adding a viewGiven flag that the --view handler sets, so the program can fall back to defaultSceneView(scene), which matches quorvel-svg's choice. The SVG program tests that relied on the old z default now pass --view z explicitly.

The first test runs pageTitle over a small table with the scene set to run/water/l0.bs. With nothing given, the result is the scene path as given. With only a structure name, the result is that name. When --title is also present, it wins over the name. Covering all three pins the order.

The second test builds the real water example and checks three things. The title is the scene path as given on the command line, not just its base name. The page data holds the face-on view from +x. The page size stays within the viewer's own sources plus 560000 bytes. I count the viewer sources by summing the non-.txt files in the page folder, so edits to modules, shaders or style don't break the bound. The budget is mostly the bundled library, about 539 KB, so any bloat in the scene data shows up here.